Several session journey tests no longer match how the program behaves, so they fail for reasons that have nothing to do with what they check. The main menu's Options entry is now labelled with a trailing ellipsis, so the tests cannot find it. When a second start hands a file to the running window, the tests expect the play list to grow by exactly one, or the file to be the last row. Playing is the default, though, and the list can also change for other reasons. The tests should check that the handed-over file actually arrived and is playing, wherever it ends up in the list.

Two tests open the options dialog with ChooseMainMenu("Harmoria", "Options"). The window's ReloadStrings appends "..." to every menu label except string 141, so the entry really reads "Options...". The lookup compares the text with the ampersands stripped off, so it never matches the bare word. The fix is to use the label the user sees, "Options...", in both places. I don't want to loosen the matcher to ignore a trailing ellipsis. The menu helpers elsewhere compare exact text on purpose, and only a bracketed key suffix is tolerated there.

The hand-over test takes the list's GetCount() before the second start and then waits for count + 1. That is fragile. The default action for a handed-over file is to play it, and the list may change in other ways at the same moment. A first start apparently keeps going with random tracks, which is why the player journey's setup now forces "Normal" mode and empties the list. So an exact +1 says little about whether the hand-over worked. What I really want to know is that the file reached the running instance and is playing. I'll keep the path in a local variable and wait until GetPos() is non-negative and GetLocation(GetPos()) equals that path. This assumes GetLocation returns the same string that was passed on the command line. The original test already builds the path as m_music + "/" + file, so I'll keep that form and not normalise it.

The outside-the-library test has the same weakness. It waits for at least one row and then assumes the new file is the last one. If continuation adds tracks after it, or the list already holds entries, GetItemText(0, at) reads the wrong row and the "Lantern" check fails. I'll search the list for the row whose location equals the outside path inside the WaitFor, and fail the assert if none turns up within the 3000 ms. If the file somehow appears twice, the last match wins, which is fine for a title check. The later checks on the view, the control bar and MPRIS still use at, so finding the right row matters for them too.

These tests should pin down behaviour the user sees: the menu entry reachable by its visible label, a handed-over file that is both in the list and the current track, and the tags read for a file outside the library, shown on its own row. None of them should depend on how many rows the list had before, or on where a new row lands.